Objects read into native dicts now go through a per-parse cache of key layouts, and small documents pay for it. Every parse clears the whole cache up front, and every eligible object is copied as a candidate layout even when no other object ever shares its keys, which is typical of configuration files. Small inputs should cost no more than they did before the cache existed. Separately, when an object starts out matching a cached layout and then departs from it, the reader needs to produce exactly the dict, in key order and values, that plain member-by-member reading would have produced.

Right now `DictShapes` holds `sets_[kSets][kWays]` with a `= {}` initializer, so each construction zeroes every way of every set. Since the reader's context now owns one `shapes` per parse, a one-line document pays for that whole clear. The destructor walks every set to `Py_XDECREF` the shapes, and `find` indexes straight into `sets_`. `remember` copies any dict whose size is at most `kMaxKeys`, matches `n` and is a combined unicode-keyed table, with `PyDict_Copy`, whether or not anything will ever match it. Those are the two costs the task is about: a fixed clear per parse, and a copy per object that is usually wasted on small inputs.

For the clear, I'll leave `sets_` uninitialized and add a `live_` word with one bit per set. A set is zeroed the first time `remember` puts a shape into it, and its bit is set then. `find` returns nothing for a set that isn't live, and the destructor only releases shapes in live sets. That keeps the uninitialized ways from ever being read. A `static_assert` that `kSets <= 64` pins the one-word layout. I prefer this to allocating the table lazily on the heap, because it adds no allocation and only one branch on the hot path. A parse that keeps only a few shapes clears only a few sets.

For the wasted copies, `remember` keeps a shape only once a second object has begun with the same first key. I'll use a small bit filter, `seen_`, of `kSeenBits` (256) bits indexed by `hash_pointer` of the first key's address. The first sighting only sets the bit and returns. A collision just means a shape is kept one object early, which costs a copy but is never wrong. Since I now read `entries(dict)[0]` before anything else, `remember` has to reject `n == 0` explicitly, because an empty dict has no first key to hash. Empty objects were never useful shapes anyway.

The reader needs one more thing. When an object's keys follow a shape for n members and then diverge, it holds only the values so far. I'll add a static `unshaped(shape, values, n)` that builds a fresh dict by `PyDict_SetItem` of the shape's first n keys with those values, in order. That is the order read_members would have inserted them. The values stay the caller's, because SetItem takes its own references, so the caller's `ShapedValues` guard still drops them. On failure it returns NULL with the exception set. In the build without dict-table access, it joins the other stubs and returns nullptr. The caller probably never reaches it there, since `find` finds nothing in that build, but that still needs a look in the reader.

For edge cases: the first keys of a shape are distinct by construction, so building the dict from those keys has no duplicate-key subtlety. A repeated key arrives only after the object has left its shape, and the per-key path handles it with first-place, last-value semantics. A nested object may evict the shape from the cache, so the reader holds its own reference to it. The class comment's usage summary also needs the new call listed.

Tests should pin down several behaviours. A document with a single object of some key set parses correctly and keeps nothing in the cache. Two or more objects with the same keys produce equal dicts in the same key order whether or not a shape is used. An object that matches a shape for some members and then diverges, including by a repeated key, by an extra key, or by ending early, yields the same dict as plain reading. Empty objects and errors partway through a shaped object must not leak and must report the same fault as before.